When lines are counted, each file's result reaches the progress receiver with its path, line count, any failure and the split figures, but without the language it was recognised as. Receivers therefore cannot report or group counts by language. Each counted file should carry its detected language to the receiver, whether it is counted by a worker, on the calling thread, or without workers at all.

Today a file's count can reach OnFileCounted by three routes. DeliverOldest pops a queued file that a worker counted and forwards the path, lines, failure and split stored on the QueuedFile. CountHere recounts on the calling thread when a retry is pending and forwards its local count. The single-job path in LineCounter::Follow delivers straight from CountFileLinesPulsing. The counting result probably already determines a language once the options carry the language table, which the other side now passes as m_languages.get() inside CountOptions. The gap on this side is that a worker's Count copies only lines, split, retry and failure into the QueuedFile, so the language is lost before delivery.

I keep the existing pattern of copying fields into the queued file rather than keeping the whole count struct, so Count also stores count.language in file.language. DeliverOldest then passes file.language, and CountHere passes count.language. QueuedFile probably needs a language field, and the record OnFileCounted takes needs a fifth member; both still need a look. Retried files take the CountHere route and get their language from the fresh count, which is the right result. A test should check that the same language is reported for a file whether it is counted by a worker, recounted on the calling thread after a retry, or counted with one job.